The Transcribe recording dialog can write down a melody from a sound file that is opened or dropped, but it cannot record from the microphone in the real program. Users should be able to sing or play into the microphone and have that transcribed, the same as a file.

Today the program's main installs the deferred SDL sound output, but only when QUILLORA_HAVE_SOUND_OUTPUT is defined. Nothing installs a microphone, so the transcribe dialog has no way to capture live input in the shipped program. The tests now install a microphone through InstallMicrophone(OpenSdlMicrophone) in SetUpTestSuite. They do this next to a recording output and before any SDL thread starts. That suggests the dialog gets its microphone from an installed opener, as sound output works, rather than making one itself. So main has to do the same thing the test does.

I will include sdl_microphone.h next to the other SDL output headers inside the same #ifdef. Then I call InstallMicrophone(OpenSdlMicrophone) right after InstallSoundOutput, before the resources and the main window come up. I pass the opener function itself, not an opened device, so nothing touches the capture device until someone records. That keeps startup quiet when nobody uses the microphone. It also probably mirrors how the deferred output puts off creating SDL output. In builds without sound output, no microphone is installed, and the dialog should probably handle that; this still needs a look. I also update the header comment to mention the microphone. The offscreen tests cover recording through SDL's disk driver. The main wiring itself is simple enough to check by hand.